The command-line tool reads three kinds of files into named trees: the database, grocery list documents and recipe exchange files. It cannot read MealMaster recipe text, which the program itself can import. Users want to point the tool at a MealMaster file, either by the ".mmf" extension or by naming the "mealmaster" kind. That way they can inspect what the program would make of it.

Right now documentKindNamed knows "database", "list" and "recipes", and documentKindOfPath maps .dat, .glx and .rdat case-insensitively. readDocument switches over DocumentKind, calling each reader and wrapping the result with oneTree. A MealMaster file matches neither a name nor an extension, so the tool has no way to read it.

I add a MealMaster value to the enum and a "mealmaster" name. I map ".mmf" through the same equalsIgnoringCase check. In readDocument I reuse the program's own path: mealMasterText on the bytes, then readMealMaster, which is what the import commands do with a file. The result becomes a single "RecipeTree".

readMealMaster needs a category name for recipes that name none. In the program that comes from the message texts, which the tool doesn't load, so I put an English "Imported" constant in the header. The header comments listing kinds and extensions need updating as well.

A test should check the "mealmaster" name, an upper-case ".MMF" path, and that reading a two-recipe file gives one RecipeTree. An uncategorised recipe should land under "Imported".